Today the node's TryLock takes the same busy lock that every Read, Write, Compare and Append holds. An operation that claims a node therefore blocks everyone else. If the GUI claims it, the engine's worker stalls on its next read. If the worker claims it, the GUI cannot paint it. Claiming a node should mark it as owned by one operation without making the other thread wait beyond a single access. Streaming reads and writes should keep working, and views should still paint. Only actions that replace the contents from outside should refuse while the node is claimed.

At present CFileMemoryNode guards every touch of the backing file with m_busy, and TryLock and Unlock hand out that same mutex. Load and closeIfIdle both begin with m_busy.tryLock() and give up when it fails. That gives the right refusal for replacing a file under an operation. But a holder of TryLock also blocks every Read from the other thread for the whole claim, and it cannot itself call a node operation, because the lock is not recursive. The existing thread test even pins that down: a read waits for the lock holder. That behaviour is exactly the wrong thing for a worker streaming through a node while the GUI paints it.

The cause is that two ideas share one mutex: "this access is in progress" and "an operation owns this node". I'm splitting them. m_busy stays an internal lock held for one access only. The claim becomes a flag in the base class, and TryLock/Unlock set and clear it; the base header probably gains std::atomic for this. Read, Write, Append, Compare, ExportRange and Save never look at the flag, so a claimed node keeps streaming. Load, CreateBackingFile, CreateTempFile and closeIfIdle take the claim briefly themselves with TryLock. That way they refuse while another operation owns the node, and they hold m_busy only around the actual swap. I considered making the mutex recursive instead, but that would still make the other thread wait for the whole claim, so I'm not doing it. In this header the comments move from "the lock is held" to "the node is claimed".

The engine also needs to move a node's window, so the file node overrides SetWindow. It stores the base and the chip size under m_busy, leaves the backing file alone, and reports a change only when something differs. Contains reads m_base once into a local under the lock so both comparisons use the same value. I'm also tightening the Compare contract in the comments to match the base class. Missing bytes compare as the fill value only when the range overlaps the image. With no file, a length of 0, or a range wholly outside the image, Compare logs "Not enough data" and returns false.

Tests should pin three things. First, a claim held on one thread makes TryLock, Load and CreateTempFile on the other thread fail. Second, for both resident and file nodes, a claimed node still serves Read and Compare from another thread without waiting. Third, SetWindow reports a change once and only when base or size changes.